Three places in the flute's lines sound wrong against the harmony and the piece's metre. The answer phrase of the opening theme and the sequence's closing bars both land on a C over the dominant chord, where it grates instead of settling onto the leading note. Two bars (one in the middle section and one in the sequence's close) move in even quarters that break the long–short lilt the rest of the tune keeps. These bars should stay in the lilt and arrive on the dominant with its own notes, so the cadences sound clean.

The melodies are stored as bar strings where each bar adds up to twelve units, and the tune mostly moves in a long–short lilt of four units then two. The last bar of kThemeOpening is "C6/4 B5/2 G#5/4 r/2". By the surrounding comment this phrase falls through the Neapolitan to a full close, so this bar most likely sits over the dominant. That puts C6 on the strong beat as a held, unresolved non-chord note before it steps down to B and G#. The close of kSequenceClose has the same problem: "C6/4 B5/5 r/3" leans a C on the dominant's fifth. The bar before it, "D6/4 A5/4 F5/4", spells the half-diminished chord in even quarters. The seventh bar of kMiddle, "C6/4 A5/4 C#6/4", is also three even quarters and breaks the lilt just before the cadence.

My fix is to change the melody, not the harmony. The chord bars are probably shared by the harp, the strings and the bass, so moving a chord to fit one flute note would affect the whole band. A single melody note over a fixed chord is the local problem. For the opening answer I use "B5/4 A5/2 G#5/4 r/2". The rhythm stays the same and the line still falls by step onto G#, but it now starts on B, a chord tone of the dominant, and passes through A on the weak eighth. In kMiddle I use "C6/4 B5/2 A5/4 C#6/2": it keeps the C start and the C# arrival and fills the space with a passing B in the lilt. In kSequenceClose the middle bar becomes "D6/4 C6/2 A5/4 C6/2". It still falls over the half-diminished chord, now in the lilt, and turns upward. The last bar becomes "D6/4 B5/2 G#5/3 r/3": D is held as the dominant's seventh and falls through B to the leading note, then rests before the harp's dominant bar as before. I am also rewriting the comment above kSequenceClose, because it describes quarter-note spelling and a leaning C that will no longer be there.

The main edge case is bar length. Each edited bar must still total twelve units, or every later bar in that voice will shift. All the edited bars work out: 4+2+4+2 for three of them and 4+2+3+3 for the last. The ties and rests around these bars stay as they are. G# and C# appear in the strings already, so the parser handles those accidentals. I realign the kMiddle initializer so its columns still line up after the longer string.

The balance between the voices is being adjusted separately: some entry velocities and accompaniment levels are changing. Those changes are independent of these notes and need no matching change here. I should still listen to the sequence's close against the clarinet and strings, because a held D6 is louder than the old C6/B5 figure.

A test should check that every bar in kThemeOpening, kMiddle and kSequenceClose sums to twelve units. If the chord data makes it possible, it should also check that the notes on strong beats over the dominant bars belong to the dominant chord (E, G#, B or D). That would catch any future edit that brings back a stray C there.